A saved comparison that exports data to HTML behaves badly when replayed unattended. Today an unattended run skips the "view that file in your browser?" question without a trace, while the analyser's CSV export does the same. A person looking at the run's output cannot tell that the question came up or what answer was taken. The wanted behaviour: the question is still asked and logged, an unattended run answers No, and no browser or editor is ever started. The end-to-end replay tests should cover a saved HTML export, so this cannot regress unnoticed.

Today the exporters' closing question goes through askToOpen, which returns at once whenever the run is unattended. A default Yes there would launch a program. So nothing reaches MessageService for the HTML pages or either CSV, and the run's record says nothing about a question the interactive program would have asked. I am splitting the completion kinds into Html, GridCsv and ReportCsv. Only the grid's CSV stays silent when unattended. The others always call MessageService::show, passing MsgResult::No as the unattended answer, so a replay records the question with the answer No and never reaches CShellExecute.

The alternative the code suggests is to keep the early return and add a separate log line. I don't like that. The message service already keeps a history and already knows when it is unattended, so the answer should come from there. The message-service tests check this: an unattended Yes/No with an explicit No answer returns No, and the history holds exactly one entry with that answer.

The unit tests for the exporters call the functions directly. What they cannot show is the whole program replaying a saved process. So in the replay-run test I add a saved process, "data to HTML", built with dataProcess on the T database. It writes t.htm in the output directory with ExportType set to 1, and I check that GetSavedProcessNameById(8) names it. Its row in run_data runs /RunSavedComp 8, expects status 0 and the file t.htm, and expects the browser question text.

For the file itself I check a few fragments rather than a full golden. They are the TITLE "Data Differences ", the cells for b, B, c and d (the pair that differs and the rows only on one side), and the closing "</TABLE></BODY></HTML>". That pins the content without tying the test to every byte of the HTML layout.

The standard-error check needs care. The existing rule is that a successful run says nothing on stderr except its status line and, for identical data, that message. The logged question would break that rule. So for t.htm I build the exact line I expect: "[message] HTML Code Generated: " plus the text with its \r\n breaks and the full path, then " (Yes/No -> No)". I require it exactly once and remove it before the line-by-line check, which means err can no longer be const. Requiring it exactly once also shows the answer really was No. If something then tried to open the file, the opener's refusal or a launch error would show on stderr and fail the remaining check.

That refusal only helps if the child process can actually refuse. So I set QVN_TEST_HOME to qvntest::testHome() in the child's environment, next to the removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With it set, the program's opener should decline to start a browser and say so on stderr. A regression that answered Yes would then fail loudly instead of opening a window on the test machine. The existing CSV row, with AutoConnect 1, keeps its expectations, because grid CSV is unchanged when unattended.